Error codes from the closed instrument and extension libraries are mapped into our own code ranges in two different ways across the wrapper. Library initialisation maps them one way, while every other call site simply adds the library's offset to whatever nonzero code came back. The aim is a single consistent rule applied everywhere, so that callers see the same code for the same library failure whichever export it passes through, and future call sites cannot drift apart.

Today the init path has a local helper, WithOffset, which returns 0 for a 0 code and otherwise adds the library's offset. Every other call site, such as InitiateRun, TakeSideBands and FinishRun here, the RxPer, VSG, capture and save paths, and RaiseHandleText, writes rc + kExtensionCodeOffset or rc + kInstrumentCodeOffset inline. Those inline sums, apart from the one in RaiseHandleText, only run inside an `if (int rc = ...)` or after an `rc != 0` test, so they never see 0. That means the codes agree in practice, but the mapping rule is written down in two places and one of them is private to the init file. I want the helper to be shared, named OffsetCode, living where kExtensionCodeOffset and kInstrumentCodeOffset already live, probably the common error header. Every Raise and RaiseText site should use it, and the local WithOffset and its comment go away.

An alternative is to leave the inline additions and only move WithOffset. But then the rule still exists twice, and nothing stops a new site from passing 0 through raw. The zero-stays-zero behaviour matters mostly for init, which stores the result in f.lastErrorCode before testing it. A test should check that OffsetCode(0, offset) is 0 and that a nonzero code gets exactly the offset added. It should also check that an extension failure and an instrument failure still surface with their respective offsets.